The main program window has no help or progress support. The Help menu entries (Topics, On Help, User) do nothing. The telescope, results, spectrometer and photometer windows offer no way to reach their help lists. The catalogue-update work has no shared progress window to report on. I want help and progress available throughout the program, created once and used by every window that needs it.

Today the environment header forward-declares and owns the results list, the scopes, the photometer and the spectrometer. It holds nothing for help, the information box or the two progress gauges. The wiring in the implementation needs one long-lived instance of each: Topics, On Help and User on the main menu; help menus on the telescope and results windows; OnHelp callbacks on the spectrometer and photometer. The database-update tools also look up a shared TGaugeForm2 instance. So I add unique_ptr members for HelpDesk, TInfoForm, TGaugeForm2 and TGaugeForm1, forward-declared inside namespace stelo. I also add reference accessors so other code can reach them.

I create all four in the constructor, before WireHooks runs, rather than lazily like the spectrometer or results list. The hooks and the windows made later then dereference the members directly. That is also why the accessors can return references and not possibly-null pointers. The HelpDesk is given pointers to the login and the working options. In the members, the new entries come before results_ and the instrument pointers. Because members are destroyed in reverse order, help and gauges therefore outlive anything that captured them. A test should check that the four objects exist right after construction. It should check that "&Topics..." opens the MnHlp list and that the spectrometer's OnHelp opens SpHlp. The telescope's Database Update menu probably still needs a look, to confirm it finds the shared gauge instance rather than making its own.